Checking a folder of look-alike photos is slower and heavier than it should be. Each worker thread keeps its own small cache of photo details, so a photo whose pairs land on different threads is loaded and analysed again on each of them. Every pair is also compared using full grey pictures, even when the keypoints alone already decide it. I want each photo's detail made once and shared by all threads, with memory kept low, and every pair must still get exactly the verdict its own comparison would give.

Today `check` runs a lambda on several threads. Each thread builds its own `Details`, an LRU list of up to `keptDetails` (6) entries. On a miss, `of(photo)` loads `PhotoAnalysis::uprightPicture` at `PictureAgreement::detailSide` and runs `detailOf` on it. Each pair is then decided by `PictureAgreement::compare(details.of(i), details.of(j))`. The cache only helps within one thread's run of a cluster. Clusters are cut into runs that different threads take, so a photo shared between runs is decoded and analysed once per thread. Every cached entry also carries its grey picture, about a megabyte, whether it is needed or not.

The expensive parts are decoding a large photo and making its keypoints, and the grey picture is only needed for some pairs. My plan is to split the two. `PictureAgreement::match` gives a `Matching` that either settles the pair by keypoints or says `needsPictures`. An overload of `compare` then takes that matching together with details that carry their grey. I still need to check that both exist in that form in PictureAgreement.

I will share a single `Details` across all threads, built before `runOnThreads`. It keeps one `std::once_flag` and one `unique_ptr<const Detail>` per photo. `std::call_once` means whichever thread asks first makes the detail, and any other thread asking at the same moment waits for it. I prefer this to a mutex-guarded map, because the lock would be held across the decode and serialise the threads. Stored details have their grey stripped. The grey goes back through the `made` out-parameter to the calling thread, which keeps it in its own `Pictures` LRU; I rename the constant to `keptPictures`. Holding grey pictures in the shared store would keep a megabyte per photo alive until the last of its pairs.

To free memory, the constructor counts each photo's pairs into atomic counters. `done(photo)` decrements the counter and resets the detail when it reaches zero. It is called only after `same` returns. Any other thread still using that photo has a pair not yet counted down, so a reference cannot dangle. On a stop request, threads return early and leftover details die with `Details`. Since `runOnThreads` must finish before `details` goes out of scope, I will confirm it waits.

In `same`, when pictures are needed, `Pictures::of` returns the kept grey or reloads it. This also covers a thread that never made the detail itself. `keep` ignores a null image, so a photo whose picture fails to load yields an empty `QImage` rather than a stale entry. In that case `of` has to check that the front entry really is this photo. When a comparison needs pictures, I copy each detail into `withFirst` and `withSecond` before attaching the grey, because the shared details are const. That copies keypoints, but only for pairs that need pictures. The local verdict variable becomes `shown` so it does not clash with the new `same` function, and `<memory>` is needed.

A test should run `check` on a folder mixing bursts with one template's pages and their phone photos. That mix gives pairs that join, pairs that align but differ, and pairs that never align. For every pair the check records, the test should assert that the verdict equals `PictureAgreement::compare` on the two photos' own details. This pins down that sharing details and dropping greys does not change any outcome.